Several installer engine steps leave nothing in the log: raw registry value writes, sub-key deletion, registry tree copies, moving or copying settings and libraries, the clone marker, default library handling, migration from a previous install, dependency and setup-program runs, downloads, DirectX checks, media placement, and the file-system redirection passes. Importing a settings folder's Registry.ini is silent too. When an install goes wrong, the log can't show which of these ran, was skipped or failed. Every one of these steps should write a clear log entry with the right severity and the relevant details, such as paths, flags and error codes.

Log messages are declared in one X-macro table. Each entry has a name, a numeric id, a severity, a category string and a printf-style format. The engine group already has registry entries: RegistryKeyFailed 3001 and RegistryValueFailed 3002 are warnings, and RegistryValueWritten 3003 is info. The tools component group has dialog and settings entries starting at 8101. Only operations that have an entry here can be logged in a uniform way, so the silent steps need entries before any call site can report them.

I keep to the table instead of formatting ad hoc strings at each call site. That way every new message gets a stable id, a severity and a category, the same as the existing ones, and whatever reads or filters the log treats them alike. For the engine I open a fresh block at 3201. It stays clear of the 3001 series and has room to grow, running up to 3230 for registry, settings, migration, dependencies, downloads, media and redirection. The settings import messages go in a new 8301 block in the "Settings" category, next to the 8101 dialog entries. I still need to check the rest of the table to confirm none of these ids is taken. The X-macro probably expands into an enum or a switch, so a duplicate id may not be caught loudly. TreeCopyLeftOut is 3206 even though it sits after 3230. The position should not matter, but the id itself has to be unique.

Severity follows consequence. Most of these entries record a decision or an outcome, so they are Info, even when the outcome is a skip such as MigrationSkipped, DependenciesSkipped or NoDefaultLibrary. SetupProgramMissing and DownloadFailed are Warnings because they mean something the install wanted did not happen. SettingsImportLineSkipped is a Warning because data from the user's file is dropped. SetupProgramRun says plainly that the exit code is not examined. A reader should not assume a run count of 1 means success.

The format strings must match the arguments at each call site exactly: %s for text and %d for integers and flags. Some messages carry several %d flags, such as MigrationSkipped (previous install found, NoUpgrade, portable), SystemFilePass (pass, total, redirection) and DependencyDone. There the order of the arguments has to follow the wording. Escaping also needs care. Quoted value and sub-key names use \" inside the u"" literal, and the import target uses a doubled backslash so the text reads HKEY_CURRENT_USER\ followed by the key.

The real work is at the call sites, in the registry helpers, the tree copy, settings migration, dependency and download handling, media placement, the redirection toggling and the settings import. Each one needs a log call with the matching entry. I will go through those files and make sure every path reports, skips and failures included. If the message ids are documented anywhere, that document needs the new entries too.

Tests should pin down that all ids in the table are unique, and that each format's specifier count matches what its call site passes. They should also drive a few representative paths. A missing source tree should yield TreeCopySourceMissing with the target untouched. A portable install should yield MigrationSkipped and DependenciesSkipped with the flags set correctly. A Registry.ini with a malformed line should yield SettingsImportLineSkipped with the right line number, and SettingsImported should report the count of values actually written.